The record pages (weapons, units, formations, info) are moving into a tabbed viewer, and the separate per-page widget members no longer hold what is on screen. Finding a page's widget for edit tracking must still return the visible record page. The Load/Save page has no widget because it holds no edits.

PageWidget currently switches over kPageWeapons, kPageUnits, kPageFormations and kPageInfo and returns the matching member (weaponsPage_, unitsPage_ and so on), with nullptr for anything else. Now that the record pages live as tabs in viewer_, those members are the wrong thing to hand back. Each record page is simply its tab. So I want to ask the tab widget for the widget at TabOfPage(page) and stop keeping a parallel set of pointers that can drift out of sync.

Rather than write a new switch, I'll loop over kEditedPages, which already lists exactly the pages that carry edits. Any page not in that list, such as Load/Save, still returns nullptr, which matches today's default case. I'm relying on TabOfPage mapping each edited page to its tab index. I still need to check that mapping and the QTabWidget include. A test should confirm that each edited page returns its tab's widget and that a non-edited page returns null.